When two live links are decoded together and one of them loses the description frame for a thumbnail, the other link's copy of that description is thrown away, so the thumbnail ends up with no description. The other link should fill the gap, without ever giving an entry two descriptions or shifting the list's position-based pairing of descriptions with thumbnails.

Today `PairsWithCopy` drops any live link's description whose k-th thumbnail was a copy of an entry another link already listed. It assumes that link's own description is listed already. When that link lost the frame, nobody lists it. Descriptions pair with thumbnails purely by position in the list, so I can't just append the copy's description whenever I like. It may only go in while the list's description count equals the entry's index; otherwise it would pair with the wrong thumbnail. So `StreamCopies` gets `Describes`. A copy's description is listed only when `descriptions == entry`, and that entry is remembered in a set. The owning link's description is then dropped if the entry is in that set, and listed otherwise. That covers the first link losing its description, and also the first link merely arriving late after the copy filled in. `LiveStream` now has to remember each unpaired thumbnail's entry, not just whether it was a copy. A description ahead of its thumbnails is still listed, as in a recording.

The set would grow without bound when the owning link never speaks again. I prune entries more than `kRecent` behind the thumbnail count whenever a copy inserts. The test should cover one station losing T3's description while the other's fills it in, with chunk losses on both sides.